The daily safety copy still works straight on the data folder's database file. Every other path to the diary database now goes through one shared diary object, which owns how the file is opened, waited on and replaced. The copy should go through that same diary so that every database access follows one set of rules.

At present SafetyCopies holds its own copy of a DataFolder and hands it to TakeSafetyCopy on the worker thread. The header includes DataFolder only for that member and the constructor parameter that fills it. The new Diary class is meant to be the only way to the database, and the window and BackupJob are moving to take a Diary. The copy path is the odd one out. I'll have the constructor take a const Diary& and store a reference, and pass m_diary to TakeSafetyCopy. Because only a reference is kept, a forward declaration of Diary is enough in the header, and the DataFolder include can go.

Holding a reference means the Diary must outlive SafetyCopies, including a worker that is still running. The destructor already stops the copy and waits for it, so the owner only has to destroy SafetyCopies before the Diary. I still need to check that order in the window.

TakeSafetyCopy needs an overload taking a Diary, and the call sites in the window need updating. Tests should pin down that a copy is still taken from the diary's file and that a stop request still leaves nothing behind.